Under AddressSanitizer builds, any program that draws text fails the leak check, because Fontconfig loses a few bytes once per process while parsing its configuration. Tools that report on standard error also get leak output mixed into their results. Sanitizer builds should pass cleanly and keep stderr readable.

Today the file ends after the vorna::preview namespace with nothing that shapes sanitizer behaviour. Under ASan, LeakSanitizer runs at exit and reports the one-time allocations Fontconfig makes while parsing its configuration. That turns every text-drawing program into a failure and writes noise into stderr. The leak is in a third-party library and happens once per process, so I cannot fix it at the source. I would rather suppress it than tear Fontconfig down at exit. Setting LSAN_OPTIONS in every test harness is also worse, because it is easy to forget and does not help someone running a tool by hand.

So I define the weak hooks __lsan_default_suppressions and __lsan_default_options, only when ASan is active. I detect that with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, nesting the __has_feature check so compilers without it still parse. The suppression matches leaks from libfontconfig.so, and print_suppressions=0 stops LSan from printing its summary of matched suppressions. Both need C linkage. A test should run a text-drawing tool under ASan and check that the exit status is zero and stderr carries no leak report. I should still confirm that this object file is always linked into such binaries, since the hooks take effect only if they are linked in.